The auto-save window needs to write BMP, JPEG and PNG files with its own format settings. Today, depth reduction and per-format writing exist only inside the save and picture refresh, tied to their options record. The save, refresh and auto-save should reduce and write images identically.

Right now `ReduceColors` switches on `BitDepth`. At 16 bits it calls `DIBto16Bit` with a reserved 0, at 8 bits it calls `DIBto8Bit` with `ReductionFlags`, and at 24 bits it does nothing. `WriteImage` handles each format on its own. For BMP it reduces, run-length encodes when `RleCompress` is set at 8 bits, and writes. JPEG gets quality and progressive. PNG goes through the option record, or through the plain writer, which falls back to `DIBtoPNGex` with empty options when `ExistingFile::Keep` is asked. The auto-save window only has its own `CaptureFormat` and no `OutputOptions`, so it cannot reuse any of this without copying it.

I'll move the logic into a shared writer that takes a plain description: format, depth, reduction, rle, quality, progressive and optional png. `ReduceColors` and `WriteImage` then just translate the options into that description. This keeps one code path instead of a second switch that could drift. This header probably includes the writer for `ConvertDepth` and `ColorDepth`. Its comment changes because the depth conversion is no longer owned here. Tests should check that each depth reduces as before and that 24 bits still succeeds untouched. They should also check that RLE applies only at 8 bits, and that `Keep` still reports `FileExists` for plain PNG.